The value-check source has drifted from the project's formatting style. There is a stray double blank line before the namespace, one range-table entry runs past the line-length limit, and the string-length table has column padding that the formatter no longer produces. I want it brought back in line with what the formatter emits, so that format checks pass and later diffs stay clean. Validation ranges, lengths and messages must not change.

Right now the file has an extra empty line between the includes and the `ValueCheck` namespace. The `adSecGroupKeyUpdateInterval` entry in `kRanges` sits on one line that is longer than the rest of the table. The `kLengths` initializer pads its first column with one more space than the widest entry needs. None of this affects behaviour. It is layout the formatter now writes differently, probably after a column-limit or alignment setting changed, so running the formatter over the file gives noise. I am making this pass as part of tidying the related device tables. Those tables are getting the same treatment: raw type codes are replaced with named value-text constants and long entries are wrapped.

I'll let the formatter's output decide the layout rather than reflowing by hand. That way the next formatting run is a no-op. For the long range entry I keep the name on its own line and the brace group on the next, not splitting the message string. Splitting the string would risk changing the text a user sees. Every range, length and message literal has to stay byte-identical. That includes the mixed punctuation, where some messages end in "." and others in "!". Tests should pin that down: any existing validation tests must still accept and reject the same boundaries, for example 256 and 2346 for the fragment length and 8 to 63 for passphrases. A formatter check should report the file as clean.